The benchmark's per-evaluation time is wrong. It assumes each script field is evaluated four times per row, twice in measuring and twice in painting over two passes. A field is really evaluated once per record in each of two passes. So the reported microseconds per evaluation come out at half their true value, which misleads anyone comparing script cost.

The benchmark times a plain-reference report and a script-expression report over several rounds. It prints the ratio and also a per-evaluation cost, computed as the time difference divided by rows times three fields times four. The header comment explains the four as measured and painted, two passes. The evaluation count actually depends on how the report engine walks records. My understanding is that each script expression is evaluated once per record in each of the two passes, not separately for measuring and painting. That gives two evaluations per field and row, so the divisor of four halves the reported figure. I should confirm that against the engine's evaluation path before relying on it.

The fix is to change the divisor to rows times three times two and to reword the comment so it describes two evaluations, one per record in each pass. The ratio and the millisecond figures do not use this count, so they stay the same. The qMax guard only protects the ratio. The per-evaluation figure still divides by rows, so rows must be non-zero. A useful check is to count script evaluations for a small report and confirm there are exactly rows×3×2.